WindowPlacement can be built directly by any caller, which skips the start-up placement that should always come first. It should only be created through the start-up path. The check that decides whether a frame can be read should also be easier to read, with behaviour unchanged.

Today the constructor is public and has defaults for the frame reader, settling and deadline. That lets code create a watch that never placed the window, even though placeAtStart exists to place the window and then watch it. I am moving the constructor into the private section and dropping its defaults, since the factory will be its only caller and can pass every value itself. Any other code that constructs it directly still needs a look, tests most likely. Those callers have to go through placeAtStart, and I need to confirm that placeAtStart lets them supply a custom FrameReader and custom timings.

In check(), the deadline starts once the handle is exposed and the deadline is not already active. The frame is read only when the window is visible and not minimized, maximized or full-screen. Otherwise m_standingWhole is invalidated and check() returns. Right now that rule is buried inside a ternary. I am pulling it out into a named placeable flag and adding a comment that the deadline runs from the first exposed check. The logic stays the same. Tests should pin down that a minimized, maximized or full-screen window gets no frame read and invalidates the standing state. They should also pin down that the deadline starts only on the first check that finds the window exposed.